The placer's position loop tests every grid position for coverage with the held four probes. Each test redoes the same float-to-cell conversion for every probe, even though grid positions share x values down each column and y values across each row. The shared x and y values are worked out again for every cell of the grid, and this makes large grids slow. I want the grid's coverage test to reuse the per-column and per-row work. It must give exactly the same answers as the probe-list test does today.

Today `any_covered` takes a translation (tx, ty). For each of the four held probes it adds the translation and calls `SheetCoverage::mark_at`, which converts to a cell, finds the word and shifts out the bit. The remaining probes in `rest_` are then walked the same way. On a grid this work repeats. The column part of a probe's cell (word index and bit within the word) depends only on tx. The row part (row times `words_`) depends only on ty. I split it that way. A `Column` holds the word and bit for each of the four probes and is built once per grid column. A `Row` holds the four row offsets and is built once per row. `held_covered` combines the two with four loads, ORs the shifted words and tests bit 0. This matches `any_covered`'s own OR-then-test of the four held probes, provided that `mark_at` truncates through `int64_t` the way I do. I need to check that.

I pull the tail loop out into `rest_covered`, so a caller can finish the test after the held part. `holds_four` exposes `four_`, because the split only makes sense when four probes are actually held. Callers have to check it first.

The workspace also needs the grid's structure. That means the filtered x list, the index where each row starts, and per-column `Column` values for one angle, plus an inside flag. Grid building filters xs once up front instead of per row. The last row can be cut short by `kGridLimit`, so a row holds only its first columns. The test compares `held_covered` with the row and column, followed by `rest_covered`, against `any_covered_scaled` over the same sampled positions. It does this whenever `holds_four` is true.